Loading a text or memo element whose size is not fixed costs two trips to the database kernel, one to ask for its size and one to read it. The size can also change between the two calls. Such variable-length payloads should come back whole, in a single call, with the same checks a normal element read applies.

Today d_ElementObject::Load takes ReadSize(). When that is zero, meaning a text or memo, it asks db.ElementSize(oid_) for the length, allocates a buffer of that size, and then calls ReadElement. That is two kernel calls. Between them, a pending change in a transaction level, or compression, could make the size and the read disagree. The fixed-size path is fine as it is. Only the zero-size case needs a database call that returns the whole payload, sized by the element itself, in one kernel call. So I'm adding d_Database::ReadPayload over a kernel entry that reads either the transaction's latest temp object or the stored, uncompressed payload. It must apply the same class and type check as KernelRead.

I'll keep both branches feeding the same decipher and SetPayload steps, so enciphered strings still work. A null OID already returns early in Load. The kernel should still read a null OID as empty. Tests should cover stored, compressed, empty, and pending-in-a-level elements, and each should match the existing size-plus-read result. The output string must be overwritten, not appended to. A type mismatch must raise the same error as KernelRead, both inside a transaction and after an abort.